The flight form only sets up its close-query handling and the timer that drives the close sequence when its creation step runs. A form that is constructed but never goes through that step, as the cockpit test fixtures do, cannot close properly. Closing should work from construction onward.

Right now `FormCreate` is where `TimerCloseApp` gets made: it starts disabled, fires every 100 ms, and calls `TimerCloseAppTimer`. `FormCreate` is also where `OnCloseQuery` is hooked to `FormCloseQuery`. The new fix-recording fixture builds the form and then calls `SetUpRawStore`, `InitFormState` and `InitReceiver` itself, without calling `FormCreate`. On that path the timer pointer is null and no close query is hooked. A `Close()` there probably bypasses the close sequence or reaches for a timer that does not exist.

I could add null checks wherever the timer is used. That would only hide the gap, and the close sequence still would not run. Instead I will make the timer and hook the handler in the constructor, next to the other members set up there. Because the timer starts disabled, creating it earlier has no effect until a close begins. The lambdas capture `this`, and the timer belongs to the form, so it is destroyed with the form. The same setup then has to come out of `FormCreate`, so the handler is not hooked twice and the timer is not replaced. A test should construct the form without calling `FormCreate`, ask it to close, and check that the close query runs and starts the timer.